The project panel offers only a Save button, and that button does nothing. Users cannot open, close or delete a project, or save under a new name. When a song has unsaved changes, the program never asks whether to keep them, and a pending open is silently dropped. The panel needs the full set of project commands. Unsaved work should be offered for saving before it is replaced. Cancelling any prompt should leave everything as it was. A project that is closed or deleted should return the window to a clean default song.

Today `AskSaveChanges` and `CloseProj` only clear `WillOpenProj`, and `SpBtnSaveProjClick` is empty. So nothing opens, nothing closes and nothing is saved. The project panel holds a disabled Save button, the project label and the colour strips, and no other project command. The state flags `WillOpenProj`, `WillCloseProj`, `ProjChange` and `sNewProjName` already exist, but no code drives them through a real open, close or delete.

I'll build the commands around a single question helper, `AskQuestion`, that leaves the answer in `DlgYes`, `DlgNo` or `DlgCancel`.

`AskSaveChanges` then branches three ways. Yes saves, and the save finishes the pending open or close. No clears `ProjChange` and closes. Cancel drops the pending open and close.

Open is the tricky one. If recording, the BPM timer or a pause is active, I only call `SpBtnStopClick`; stopping, or the recording's finish, is expected to take over the ask-and-open path, which I still need to check. Otherwise Open either asks about changes or closes directly. `CloseProj` re-reads the file when `WillOpenProj` is set, so one reset path serves both close and open.

`CloseProj` has to return everything to defaults:
- the grid, the project name and the "Project:" label;
- the drum-beat lists go back to index 0, all notes go off, the keys reset and the progress bar goes to 0;
- pan goes to 63 and modulation to 0 on channels 1–4;
- any solo that is on is clicked off, then any mute, audio track first; I press the handlers instead of setting images so the mixer state stays consistent;
- the audio volume goes to 2000 and track volumes to -126;
- track 1 is selected, the BPM and repeat are reset, and the colour boxes are painted light grey.

Edge cases:
- A song whose grid holds no notes shouldn't trigger a save prompt, so Open and Close first narrow `ProjChange` through `CheckCellUsed`.
- In Save-as, an empty file name, or No or Cancel on the replace question, gives up whatever waited on the save, including `WillCloseApp`. Otherwise closing the app would hang on a save that never happens.
- A failed `WriteProjFile` restores the previous `sProjName`.
- Names get the project extension added.
- Open reports a missing file and stops there.
- Delete refuses when no project is loaded and asks for confirmation. After a Yes it removes the file even if stop or close throws, and it also removes a dangling symlink.

For Save-as, the panel already shows the project name and colour strips. Rather than replacing it with a button, I'll attach a click filter to `PanelProj2` and move `LblProj` inside it, so clicking the name opens Save-as. A release only counts if it lands inside the panel. Open, Close and Delete buttons go in a row above the panel next to the existing Save, with guarded click handlers.

Other pieces have to move too:
- The form header needs the new buttons and handlers, and the layout code must call `BuildProjectCommands` and `BuildAppCommands`.
- `TFormAbout` and `TFormDlg` move into their own headers.
- The prompts object gets a question-box hook so `Question` uses the program's own Yes/No/Cancel dialog.
- The existing round-trip test sets `WillCloseProj` before `WriteProjFile`. Now that close is real, that would probably close the project after saving and wipe the label it checks, so that line should go.

Tests should pin down:
- Cancel on the save prompt leaves the song and flags intact and clears `sNewProjName`.
- No closes the project without writing it.
- An empty grid opens without asking.
- Declining to replace in Save-as keeps the old name and clears `WillCloseApp`.
- A failed write keeps the old name.
- Delete removes the file and resets the window, labels and mixer to their defaults.